The orbwrite command accepts any ring count of 2 or more for --rings. A huge value is not refused up front: the writer tries to build all of those rings before anything rejects the request, which wastes memory and time on an image that can never be drawn. Huge values should be refused immediately with a clear usage error, and the help text should state the real accepted range.

Right now parseArguments reads --rings with parseNumber<int> and only rejects values below 2. Anything larger goes straight into args.code.ringCount and on to the writer, which allocates modules for every ring. The drawer's largest image can't hold that many rings anyway, so the only effect is a slow, memory-hungry failure or a useless result. The fix belongs in argument parsing, next to the existing lower bound and in the same style as kSmallestPitch and kLargestPitch, so one named constant fixes the upper limit at 1000. I'd rather not count on the writer or drawer to catch it, because by then the allocation has already happened. The comparison is inclusive: 2 and 1000 pass, 1 and 1001 fail, and either side throws UsageError saying the value must be 2 to 1000. The usage line for --rings should show the same range.

I should still check that 1000 really matches what the drawer can render at each module count, and whether other paths that set ringCount need the same cap. Tests should pin both edges and the message text.